When a tendwell-sim script run fails, the simulator now ends its error output with a line telling the viewer which watch command to use. The error-message tests compare stderr exactly, so every failing case breaks. The tests should keep checking the error text on its own and ignore that trailing watch line.

Expect builds the tendwell-sim command and runs it through RunCommand, with stderr folded into stdout and the real stdout discarded. It checks the exit status against c.exitCode. Then it matches the captured text against c.expected, after swapping {dir} for the folder: as a regex search when the pattern starts with '^', and otherwise probably as a plain comparison. A failed run now prints a final "watch: ..." line, so that exact comparison no longer lines up with any expected text. I would rather not add the watch line to every case. Its content is the viewer's business and is tested apart, and copying it into each case ties every error test to it.

So I make err non-const and cut from the last "\nwatch: " onward. I keep the newline so the earlier message still ends the way the cases expect. I use rfind with the leading newline so the match only hits a watch line that is a later line of the output and not text in the middle of one. Output with no watch line is left as it was. A watch line at the very start of the output has no newline before it and is not stripped, which is probably fine because a failure always prints its message first. The test should show that a failing case still matches its message exactly.